Three things go wrong around the chip operations. When the identity check fails before a download or programming run, the user usually gets one generic error box, so they cannot tell whether the emulator is missing, no chip is seated, or the chip does not match the selected device. Verify after programming reports a false configuration mismatch when programming stored an option byte differently from the project value, for example bit 7 of 0x8003 on some memory classes. Disabled breakpoints still halt the program after download. The messages should name the real cause, Verify should accept a correct chip, and disabled breakpoints should not stop the program.

Today `LoadProgram` treats a failed `PrepareChip` in only two ways. A download with `kConnectNoChip` gets the "chip_unconnected" box. Every other non-zero result prints the identity reply and shows the generic "ide.10004" box. Even when no emulator answered (`kEmuFailed`), the code prints an identity reply that never arrived. `OpenForCheck` and `Erase` have the same weakness, and `Erase` is worse: it always claims an oscillator error. I want one place that maps the result to a box: a plain "no_emulator" box for `kEmuFailed`, "chip_unconnected" for `kConnectNoChip`, and otherwise "chip_mismatch" naming `device_.catalogueName`. Each caller then prints its own failure line. In `LoadProgram` I skip `PrintIdentity` for both `kEmuFailed` and `kConnectNoChip`, because neither carries a meaningful identity. The programming path with no chip now gets the chip box as well, not only the download path.

The Verify problem comes from a mismatch in where the expected bytes come from. `WriteOptionArea` places option words at the programming address (`ProgrammingOptionAddress`). It skips words outside the option span. For memory classes 1 and 4 it clears bit 7 of `kBit7Option` when programming. For class 3 with a password it writes one combined area of options, filler and password. Verify, however, compares each configuration word against raw `device_.option.values[2n]` and `[2n+1]`. Any byte that programming changed, or never wrote, can therefore show up as a mismatch on a correct chip.

The fix is to have one description of what programming writes, shared by both sides. I am turning the address and value logic into a free function that takes the `CDevice` and the programming flag and returns address/value pairs in write order. The class 3 area builder also becomes a free function of the device. Verify can then build a map of the bytes that were written. For each word it reads back, it starts from the bytes read and substitutes the written value where one exists, so bytes programming never touched are not compared. A narrower fix in Verify, such as masking bit 7, would copy the rule and drift from it later, so I am not doing that.

`WriteOptionArea` keeps its own class 3 branch rather than looping over the shared list. That area has to go out as a single `WriteBytes` call at the (possibly lowered) option start, using the `passwordFailed` text. The per-byte loop would send many one-byte writes with the wrong failure text. For the other classes, the loop writes each listed byte with `texts.failed`, and when `passWDEn` is set the new password still goes to `kEmuPasswordBase` afterwards, exactly as before. The header comment must explain both the write order and the fact that Verify depends on these bytes.

`SetBreakpoints` currently sends every entry to `emu_.SetBreakpoint` without checking `enabled`, so a breakpoint the user switched off still stops the program. Skipping the disabled ones is a one-line guard. The early return when `ClearAllBreakpoints` fails stays as it is.

Tests should cover several points. Verify should pass on a class 1 or class 4 device whose 0x8003 value has bit 7 set, where the chip reads back with the bit cleared. Verify should still flag a genuinely wrong byte that was written. A word whose bytes were not written should be accepted whatever it reads. For class 3 with a password, the shared list should match the single area write, starting at the programming address. `SetBreakpoints` should pass only enabled addresses to the emulator. Each identity result should produce its own box. For `kEmuFailed`, and in `LoadProgram` also `kConnectNoChip`, no identity line should be printed. The related reset-address lookup elsewhere now considers every choice that matches a value, which deserves its own case.